Custom item classes whose staged tables have names that need quoting (spaces, odd characters, reserved words) break when their rows are numbered or their twin codes are read, because the table name goes into the SQL bare. Staged table names should be quoted wherever they are used as identifiers.

In NumberStagedRows the table name is used twice. `.text("name", table)` passes it as a string literal, which is fine. `.raw("table", table)` splices it unquoted into the ALTER TABLE. twinPropertiesOf hands `sourceTable` bare to TwinCodes and ValuesSpelled, and those probably splice it into FROM clauses. I will wrap only the identifier uses in SqlName. The literal stays plain, and so does the fixed `AIS_GLObj`. I could quote inside TwinCodes instead, but it also receives `AIS_GLObj` and perhaps other callers' names, so quoting at the call site keeps its contract simpler. I will note in the NumberStagedRows header that `table` is the unquoted name. I still need to check that no caller already quotes, because quoting twice would break the name.

For a class whose table is missing, the error should come from the first read of that table. The server message then names it, probably as "对象名 'AIS_CSTM_Missing' 无效". The test in AFailingClassStopsThePhaseAndLeavesNothingOfItself should check that log[1] starts with the error and class columns and contains that server text. The "错误：" prefix should be dropped from the expectation.